When an NTFS file is restored, its run list is trusted as far as the volume's edge, and past it too. A damaged or crafted record can claim a run that starts or extends beyond the volume. The restore then reads zeros for the whole claimed length, which can mean terabytes written out from a stick of a few megabytes. A restore should only read runs that are holes or that lie entirely on the volume. Plain and compressed content should be held to the same rule.

Today UsableRun takes only the cluster size. It accepts a run that has a positive length, whose length times the cluster size cannot overflow, and that is either sparse or has a non-negative start. Nothing compares the run with the volume's size. So a run starting far past the end, or running off it, is accepted. ReadPlainContent then walks its full length in kRestorePieceBytes pieces, and the clusters that cannot be read come back as zeros. ReadCompressedContent calls the same check, so it has the same gap.

I'll pass the whole VolumeContext into UsableRun so it can see ClusterCount. A sparse run still passes after the length checks. A real run must start at zero or above, start before ClusterCount, and have a length no greater than ClusterCount minus its start. Writing the limit as a subtraction avoids overflowing start plus length. When ClusterCount is unknown (zero or less) I keep the old behaviour rather than reject everything. Both callers change to pass the volume.

The alternative is to clip an overlong run to the volume's end, as the MFT extent bounding and the FAT restore do. I don't think that suits content. A run list that lies past the volume is damaged, so the existing break, which stops the plain read or marks the compressed unit as damaged, is the honest result. Tests should cover four cases: a run whose start is past the end, a run that overhangs the end, a start near INT64_MAX, and a sparse run of large length, which still reads as zeros.